Editing a finance voucher from its preview closes the edit sheet as soon as Save Changes is pressed, before the server has answered. If the server refuses the update (for example, the voucher is locked for the day) or the reply is lost, the sheet is already gone and everything typed is lost. The user has to reopen it and enter the changes again. The sheet should stay open while the update runs and not be dismissable during that time. It should close only once the edit is stored. On a refusal or lost reply it should keep the typed values, say why, and let the user try Save again.

Today runEditSheet builds the sheet, and its Save handler validates the amount. It then writes the edited copy into a shared optional and calls sheet->done(1). The coroutine waits for the sheet to end and returns that optional to edit(), and edit() only then calls m_state->update. By the time the server replies, the sheet and its editors have deleted themselves. Any failure can only surface as a snack bar on the preview, and the user's input is gone. The root cause is ordering: the sheet's lifetime ends before the request starts.

I want the request to run while the sheet is still on screen. The project already has FormSaveState, with run() and its lost-reply text handling, and SaveHold::bind, which ties a sheet to a save state. I'll use those rather than hand-rolling a busy flag and Escape guards. So I add a VoucherEditSaveState next to the preview state. Its save() wraps a call into the preview state and emits saved() when run() succeeds. That means the preview state needs a throwing entry point rather than update()'s bool-plus-signal shape. I split update() into a wrapper that catches and emits failed, and a storeEdit() that does begin/end, rethrows the failure, and on success updates m_data, drops the cached PDF, and emits dataChanged and tellChanged. On a lost reply storeEdit still calls tellChanged before rethrowing, so the list behind rereads the books as before. update() keeps its old messages for any other caller.

In the sheet, Save becomes a BusyButton that shows "Saving..." while saving->isSaving(). The click handler returns early if a save is already running, so a double press cannot send twice. Otherwise it calls saving->save with the edited copy instead of closing. saved closes the sheet with done(1). failed shows a snack bar on the sheet itself. The text is prefixed "Edit failed: " unless the save may be stored and the text is exactly the unanswered-save text. That message already reads as a full sentence telling the user to check the payment report first.

edit() shrinks to awaiting runEditSheet and clearing m_editing if the screen still exists. runEditSheet no longer returns data or needs its own QPointer guard. The send lambda captures the preview state through a guarded pointer. If the state is gone it throws a plain AppError ("The voucher is closed.") instead of dereferencing a dead object. storeEdit's own guard rethrows when the state disappears mid-request, so run() still sees the failure.

Edge cases I care about: Escape or a click outside the sheet while the request runs must neither close the sheet nor raise the discard-changes dialog. I expect SaveHold to give me that, and the test should confirm it. After a refusal, the preview's data must still show the old amount. The typed amount and narration must survive in the fields. A retry must send the same body as the first attempt.

The test should run three rows: a 400 refusal, a 500 refusal, and a dropped connection. The first PUT is answered late so the in-flight state can be observed. While it runs, the test checks that the sheet is open, Save is disabled, and Escape does nothing and asks nothing. It then checks the snack text, that Save is enabled again, the preserved inputs, and that the state still holds 500. Pressing Save again should close the sheet after exactly two PUTs with identical bodies, and the state should end up with amount 175.